The orbital model's call that loads a slot's element set into the current-satellite working state is named `SelectSatellite`. That name is misleading. The call derives the orbit constants, the epoch day count and fraction, the scan step and the station geometry. Its outcome is reported through `SetUpSucceeded()`, and the map builder calls it for the Sun, the Moon and every shown button before going back to the selected slot. Readers mistake it for changing the selection. Please rename the call to `SetUpSatellite` in the model, its callers and its tests. Behaviour should stay exactly as it is.

Today `SelectSatellite(slot)` returns a bool and fills `currentSatellite()` from the stored element set. The tests show what it fills: `SemiMajorAxis`, `NodeRate`, `PerigeeRate`, `EpochDayNumber`, `EpochFraction` and `ScanStepMinutes`. It also refreshes `station()`, including `UpZ`, `EastX` and `ObserverVelY`. The model reports the result through `SetUpSucceeded()`, and a conversion test is already called "SetUpConvertsTheEpochToTheDayCountAndTheSiderealAngle". So the rest of the code already describes this operation as setting a satellite up.

The clearest sign that "select" is the wrong word is in `MapSceneBuilder::AddObjects`. It calls the function with `orbit::kSunSlot`, `orbit::kMoonSlot` and each shown button's slot, only so that it can compute and draw those objects. It then calls it again with `model.SelectedSlot()` to get the selected satellite back. Read literally, the code selects something, then selects the selected slot, which makes no sense. Renaming it to a set-up call makes that last step read as what it is: rebuilding the working state for the slot the user chose. I won't claim anything here about whether the call touches `SelectedSlot()` at all. That needs a look at the definition before I write any new comment.

I'm choosing a plain rename. Two other routes come to mind. One is to keep `SelectSatellite` as a thin forwarding alias. That would leave two names for one operation, and the misleading one would keep spreading. The other is to split the function into a real "select" and a separate "set up". That changes behaviour and call order in the map builder and in the day-scan fixture, and none of that is needed to fix the name. A rename keeps the bool return, the argument and every side effect as they are.

The edge cases are the ones that already exist, and they have to keep working. In the map builder, a set whose elements can't be used is skipped by checking both the return value and `SetUpSucceeded()`. The final draw returns early when set-up fails. A failed set-up must leave the previous current satellite and the station untouched, as the `FailedSelection` fixture checks. The Sun and Moon slots must still come out with negligible node and perigee rates. None of this depends on the name, but I'll keep the condition in the map builder exactly as it is.

Besides the declaration and definition in the model, the following need updating: the map builder, the December 2025 fixture's `Day` helper, the `ScanDay` test that sets up NOAA 19 again after `InitModel`, and the station, propagation, epoch conversion, element store and Sun/Moon tests. The test suites currently named `SelectSatellite` should become `SetUpSatellite` so that filters and reports match the function. Any comment or documentation that mentions the old name should also be found and changed. Names like `FailedSelection` and `EachSelectionDescribesOnlyItsOwnSlot` describe what the caller does, so I can leave them.

No new test is needed. The existing ones already pin down the behaviour that has to survive: derived constants, station geometry, the epoch century, the scan step against mean motion, slot isolation, and a failed set-up keeping prior state. Each one calls the renamed function directly. If they all build and pass unchanged apart from the call name, the rename is behaviour-neutral. If the old name is missing anywhere else, the build will show it.